The shared memcpy reference that the pixel benchmarks compare against carries a name that says little about what it times. The helper should be named for the plain timed memcpy loop it is. Every benchmark that calls it must follow the new name, so the suite still builds and reads clearly.

This benchmark times a quarter turn of a 24-bit bitmap against a baseline, BM_Memcpy. That baseline calls bench::CopyBytes over kW * kH * 3 bytes. The helper fills two byte buffers, then in each iteration it memcpys one into the other, calls DoNotOptimize and ClobberMemory, and reports the bytes processed. The name CopyBytes hides the fact that this is the raw memcpy reference loop. The shared helper is being renamed to MemcpyLoop, and its comment is reworded. Every caller has to switch, including the other benchmark that passes kW * kH * 4.

I am keeping the body exactly as it is, because the point is the name and not the measurement. The byte count stays three bytes per pixel. I am also splitting the one-line function into a braced body. Project headers come first in the include block, then bench_support.h, then benchmark. A clean build of the benchmark target is the real check that no caller still uses the old name.